When the Studio is launched with a command-line default it does not read, such as a misspelled "-StudioRecordLocaly NO", the value is quietly stored as a user default. Nothing tells the host that it had no effect, so a typo can pass unseen and the Studio runs with settings the host did not intend. Any such unknown argument should be named once on standard error. It should not be refused, because it may be meant for something else and should still be kept as a user default.

Today LaunchOptions::read validates the values of the defaults it cares about. It refuses bad values, such as an ingest URL the connection would not accept, and reads the rest. It never looks at keys it does not know, so an argument under a wrong name is simply ignored. UserDefaults already keeps the command-line arguments separately and can answer isArgument, but it has no way to list them. I'll give it argumentKeys(), which takes the mutex and returns the keys in name order, since the arguments are held in an ordered map. Because the keys come from a map, a repeated "-Typo" yields one key, and the warning is given only once.

Throwing Error for unknown keys would be the obvious move, because read already refuses bad values. But an extra default can be legitimate for another part of the stack, so I'll only collect the names into options.unknownArguments. The check is a single list of every name the program reads, and isKnownDefault searches it. The risk is that the list drifts from the actual reads, so I need to check that each d.* call site and each key the engine reads through its defaults is in the list. Only argument keys are checked, not keys from the defaults file. The line text lives in unknownArgumentLine so that main can print it and tests can pin it. main prints it after read succeeds and before the "nothing to open" check.

The test should pass a misspelled key next to the correct one, a repeated unknown key, and several known keys. It should expect exactly {"StudioRecordLocaly", "Typo"} in name order, and it should fix the exact wording of the line.